Incoming calls on an exchange line are not announced. When a call comes in, the user wants one announcement per call that names the line, every terminal that rang for it and, when the ISDN card reported one, the caller. It should be possible to switch this off with an "Anrufmeldung" checkbox on the first page of the options dialog. The setting is on by default and must be saved and loaded like the other options. Users who upgrade have settings stores that were written before this option existed. For them, the announcement must stay on rather than silently turn off.

Every persisted option goes through one list of paths and fields. That list drives loading, saving and the stored-text view. In the settings tests, describe() prints the fields, and booleans() returns pointers to the eleven boolean flags that the generic boolean tests go through. A complete save writes 31 values. The loader handles a field by reading its path and converting the stored text. If the path is absent from the store, the boolean probably ends up false, which is harmless for options that default to off.

The new announcement flag defaults to on. If I add it as an ordinary boolean, every store saved by an older build lacks the value, so the flag reads as false and upgrading users lose the feature without asking for that. I could change how all booleans treat a missing value, but that would change behaviour for options that exist today. I could also special-case the key inside the loader, but that hides the rule away from the list of paths. A better fit is to wrap this one field in the value list with a marker meaning "keep the default when missing". The loader then checks whether the key exists before it converts, and it still counts the value as loaded. The stored-text writer just unwraps the marker and writes the field like any other boolean. Saving is unchanged, so the flag is always written as "True" or "False".

Three cases matter. A missing value must leave the default on. A stored "False" must turn the flag off. A stored "True" must turn it on. For the last two, the test must show that the value really comes from the store and is not just the default. So before loading I set the field to the opposite of the expected result whenever a value is present. For the missing case I remove the key from an otherwise complete store and leave a fresh Settings untouched, so it is clear the loader did not clear it. Loading must also report no error in all three cases.

Beyond the loader, the flag belongs in describe() and in booleans(), which grows to twelve entries. That way the existing boolean read and write tests also cover it. The default-saved-text data needs a row saying the value is stored as "True". The write-count test moves from 31 to 32, and its comment counts eleven "more" values instead of ten.

Elsewhere, the settings comparison in the options dialog tests has to include the new field. The dialog needs a checkbox that starts checked, is labelled "Anrufmeldung" and sits on the first tab. Its value is stored on OK and ignored on Cancel. The monitor needs the announcement itself, which the monitor tests cover separately.